Several calls in our client API return a value that is easy to drop by mistake, most of all `Search`, and also `get_ConnectedVersion`, `About`, the other getters and `get_Item`. We want the compiler to flag any caller that ignores such a result. Some tests call these only to prove they throw: referral chasing, TLS-only referrals, hanging referred servers and unfollowed continuation references. Those tests must still compile with no warnings, and they must make clear that dropping the value is on purpose. What each test checks must stay exactly the same.

In the referral-chasing tests, `Search` is called as a bare statement and its result is thrown away. This happens in two kinds of place: inside a `try` block followed by `ADD_FAILURE`, as for the anonymous client and the client with chasing turned off, and inside `EXPECT_THROW`. The tests only care that the call throws `LdapNetworkLibraryException`, and in some cases they also check the result code, such as `LDAP_NO_SUCH_OBJECT` or `LDAP_REFERRAL`. The returned collection is never wanted. The library is probably being changed so that these results are marked must-use. Once that happens, each of these bare calls becomes a discarded-value warning, and it becomes an error in any build that treats warnings as errors.

I see three ways to quiet this. The first is to bind the result to a named variable, but that only swaps one warning for an unused-variable warning, and a reader might think the value matters. The second is to turn the warning off for the test target, with a pragma or a compiler flag. That would also hide real mistakes in tests that do need the result, which defeats the point of marking these calls must-use. The third is to cast each call to `void` where it happens. That is the standard way to say "I am dropping this on purpose". It changes nothing at run time and keeps the check active everywhere else, so that is what I will do.

Macros need a little care. Inside `EXPECT_THROW`, the cast goes at the front of the statement argument, as in `(void)client.Search(...)`. The commas in the call's argument list are already inside the call's own parentheses, so the macro still sees two arguments. The same goes for the pointer form, `(void)client->Search(...)`. The string concatenations such as `"ou=members-ref," + subtree` stay inside the call and are not affected by the cast. In the `try` blocks, the `ADD_FAILURE` line after the call must stay where it is, because it is what catches a search that wrongly succeeds.

This is not limited to this file. The same pattern shows up in the NUL-text tests, the search tests, the non-chasing referral tests and the client tests. There it appears inside lambdas handed to helpers like `expectRefused`, `expectNotConnected` and `expectThrowsExactly`, and in the table of operations that are refused after `Dispose`. That table also calls `About`, `get_ProtocolVersion`, `get_Encoding` and `get_SearchSizeLimit`, and the empty-collection test calls `get_Item(0)`. Each of these bare calls needs the same cast. A short comment on the disposed-operations table will explain why every entry drops its value. Where a cast makes a line longer, I will let the formatter rewrap it rather than shape it by hand.

Nothing about how the tests behave at run time changes. They still pin down the same things: an anonymous client does not see the chased members, a referral is not followed without `chaseReferrals`, an `ldap://` referral from an LDAPS connection is refused and never calls `ldap_simple_bind_s`, and a referred server that never answers does not hold the search past the time bound. The real check for this work is the build itself. The test suite should compile cleanly with discarded-value warnings turned on, and the existing assertions should pass unchanged.